The note window for appointment reminders is currently an empty dialog with no controls, so a user who wants to attach a note to an appointment has nothing to type into and no way to confirm or cancel. It needs a multi-line text field with OK and Cancel buttons. The caller must be able to open it with existing text and get the edited text back. The note is stored in the reminder's text column, which holds 1000 characters, so input must never grow past that. Cancel should discard the note, and OK should keep it.

Right now TForm3's constructor only sets the object name. The comment there says the controls are not built yet. The planning panel code in the reminder unit now includes Form3.h, and the main form gains handlers like ReminderClick, so something there probably needs to open this dialog and receive a note. The dialog has to become real, and it needs an entry point the caller can use.

I'll build it like the other converted forms. SetControlClass tags it as TForm3, and MakeControl creates a QPlainTextEdit named Message (class TsMemo) plus two TsButtons named OK and Cansel, keeping the existing spelling. Their captions come from ScheduleText so they can be translated. OK is the default button, and the window is a fixed-size tool window. Rather than have callers reach into Message, I'll add EditNote(QString&). It seeds the text, runs the dialog through RunModal, and on Accepted writes the edited text back. On an explicit Cancel it clears the caller's string. Closing the window any other way leaves the string untouched, which is why a cancelled_ flag is needed on top of the result code. The flag is reset on every call so a stale cancel doesn't carry over.

The 1000-character limit is tied to the REMINDER.TEXT column. QPlainTextEdit has no max-length property, so I'll truncate in textChanged. Calling setPlainText inside that handler fires the signal again, but the second pass sees exactly 1000 characters and stops. Pasting a long block gets cut the same way. I still need to declare EditNote, OKClick, CanselClick, cancelled_ and the member pointers in Form3.h. Tests should pin down four things: OK returns the edited text, Cancel returns an empty string, other dismissals keep the original, and input over 1000 characters ends at exactly 1000.